A video that has already loaded and played can suddenly fail in the platform engine. The header's explanation is that GStreamer gives up on a frame the busy event loop took too long to take. When that happens today, the play button simply stops working and the user is stuck with a frozen picture. They have to reopen the file by hand and find their place again.

Playback should get past such a failure on its own. The file should open again at the spot it was showing, playing or paused as the user last asked. This should happen a limited number of times per file, so a truly broken file still ends up reported as failed.

Today `errorOccurred` separates two cases. An error before the file loads goes to `fail()`. An error after `m_loaded` is logged as "AVPlayerItemStatusFailed" and emits `itemFailed()`, and nothing is done to bring the stream back. The load-time path already has a retry mechanism (`m_loadAttempts`, `kLoadAttempts`, `load()`), but the post-load path has none. The header's comment names the likely cause: GStreamer abandons a frame because the event loop was too busy to take it. That is transient, so reopening the same file should usually work.

My plan is a small recovery step, called from the post-load branch before falling back to `itemFailed()`. It records where to resume and whether to play, clears `m_loaded`, and calls `load()` again. For the position I choose, in order:
- a held seek (`m_heldSeekMs`), if one is waiting;
- otherwise the target of a seek on its way;
- otherwise the time of the frame the surface shows, converted from µs;
- otherwise the player's position.

Using the shown frame rather than `position()` keeps the picture from jumping. To know whether to resume playing, I track the user's last intent. The new flag is set in `play()` and in `open()`, and cleared in `pause()`. I can't use `isPlaying()`, because that state is gone once the error arrives.

I can't rebuild the player inside its own error signal, so the reload runs on a zero-delay `QTimer::singleShot`. That callback checks that the resume is still pending and that a player and URL still exist. `close()` can happen in between, so `close()` clears the pending resume. `open()` also resets it, along with the recovery count. While a resume is pending, `errorOccurred` ignores further errors, because a dying player may send more than one. The current frame stays on screen; I deliberately don't call `clearFrame`, so the picture remains until the new player's first frame.

When `mediaStatusChanged` reports loaded and a resume is pending, I restore the volume and rate, pause, and seek with `sendSeek` to the saved time. I play only if that was wanted. Then I return early, so `noVideoTrack` and the rest of the first-open handling don't fire a second time. Recovery stops after `kRecoveries` (3) per file, and it is skipped once `m_endSent` is set, since a stream at its end has nothing to resume.

A test should cover several things:
- an error after load reopens the file and lands near the shown frame;
- a paused stream stays paused after recovery, and a playing one resumes;
- the fourth failure emits `itemFailed`;
- closing between the error and the deferred reload leaves nothing loading.